The test that runs the program on its own X server is flaky. The tray sometimes fails to connect, because the server resets when the rig's first short-lived client, such as xdotool, disconnects, and a client that connects during that reset is refused. Also, the test kills its server with SIGKILL, which leaves the lock file and socket in /tmp behind, so later runs have to pick other display numbers. The test's display should stay up for the whole test and leave nothing behind after teardown.

OwnDisplay scans for a free display number and starts Xvfb on it with a fixed screen and -nolisten tcp. It counts the server as up once the process runs and its socket in /tmp/.X11-unix exists. The destructor kills the server with SIGKILL and waits for it to finish. By default Xvfb resets when its last client disconnects. The rig starts xdotool first, and that client leaves again quickly, so the server can be mid-reset just as the tray connects, and the tray is refused. Passing -noreset keeps the server as it is for its whole life, which is what a test server wants. I also add -noreset to the Xvfb that the X11Capture test starts through sh with -displayfd, so both tests behave the same way.

For cleanup, SIGKILL gives Xvfb no chance to remove /tmp/.X<n>-lock or its socket. The number scan already skips taken numbers, so leftovers only push each run higher, but they pile up. A gentler signal might let Xvfb clean up after itself, but the kill stays as it is, so I remove both files myself once waitForFinished returns. That means the number has to be kept, so I store it in m_number after the wait-until-up check. One edge case: if the server never came up, the destructor probably returns early before this point. m_number starts at 0, so I must make sure nothing is removed for a display the test did not own.

A test should show that the tray connects every time on the test's own display, and that after teardown no lock file or socket is left for that number.